The accounting books object does too much, and it is tied to the Database. Today it creates its own tables and seeds the default chart of accounts. It carries the default group, ledger and cost-centre tables in its header, and it writes Excel and CSV statement exports. Callers reach it only through the database's single accounting member. I want the books to be a thin view over the store, so that tests and benchmarks can make one wherever they need it over an existing database. Schema and seeding belong to the store. File exports belong with the other export code.

Right now AccountingManager is built on a Database and has prepare_books, _ensure_schema and _seed_initial_data. These create the accounting tables and load the ready-made groups and ledgers, for a fresh file or for an older one brought back by a restore. Its header also declares the DefaultGroup, DefaultLedger, DefaultCostCenter and LedgerAlias types and their extern tables. It exposes export_excel_accounting_statement and export_csv_report as members too. Because the manager owns setup, callers go through db.accounting rather than building their own. Two managers over one database would be unclear, since each would think it prepares the books.

I'm moving all setup to the store. The store creates the tables and seeds the chart, so the manager holds only a Database reference. That lets any number of managers share one Database. Vouchers still book through the store's one booking path, so nothing is duplicated. The two exports become free functions in excel_export/accounting_statements, taking an AccountingManager&. To make that work, the class gains a database() accessor, so they can read settings for digit grouping and the company name. I prefer free functions to keeping them as members because they only read reports. They also belong beside the management-report exporters, and spreadsheet writing shouldn't be in the books class. The default tables and alias list leave this header. They probably move to the store, which now does the seeding, and I need to check that resolve_ledger_name still finds the aliases there.

Everything else has to follow. The statement export tests now build AccountingManager books{db} and call the free functions. The benchmarks construct a local manager instead of using db->accounting. Whatever used to call prepare_books, including the restore path, must rely on the store instead. Tests should pin two things. Exports through a freshly built manager must still produce the same sheets and CSV. A second manager over the same database must see the same seeded chart without seeding it again.